A render list with an absurdly long line, such as a file name of many megabytes, is parsed as if it were an ordinary entry. Such a line should instead be reported as a bad line, giving its line number and length, while the other entries in the list still load.

Today ParseRenderList walks the text one line at a time. A line containing a NUL character is recorded in badLines with its number. Every other line goes to ParseLine, which either yields an entry or an error. Nothing checks length, so a line of fifteen million characters reaches ParseLine and probably becomes an entry, or is rejected with a message that doesn't explain the real problem. A line longer than two names of the longest path the system accepts plus a tab can't be a real entry, and its render couldn't be started anyway.

I'll put a length check right after the NUL check, with a limit of 2 × 4096 + 1. The message reports the line number, the actual character count, and the per-name limit. Because the bad line is only recorded and parsing continues, the surrounding lines still load. Writing this as one more branch in the existing else-if chain keeps a single bad-line message per line. I'm counting QString characters, not bytes, which is a bit loose against a byte limit, but fine as a bound. The test should put a huge name between two good lines. It should then expect two entries and one bad line whose message starts with "line 2:" followed by the exact length.